Users want to turn video by an arbitrary whole number of degrees with a rotate filter in the -vf chain. Today only the filters of the loaded library are available, and that library offers no such filter. The filter should work mixed in order with the library's own filters. Like the Unicode protocol, it must be set up whenever the filter library loads, and loading again must never list it twice.

The loader already runs AfterLoad per library. For avformat it calls RegisterUnicodeProtocol, so the system's own protocols have a registry. Now the rotate filter needs the same hook on avfilter loads, and this test file should pin down the loader side. My concern is the repeat cases. Loading twice without unloading must not add a second entry, and neither must an unload followed by a reload. AfterLoad probably runs on every real load, so registration has to be idempotent or reset on unload. I loop two rounds of double Load plus Unload, then load once more. I expect OwnProtocols() to hold exactly &kUnicodeProtocol and OwnFilters() to hold exactly &kRotateFilter.

I also check FindOwnFilter by name. "rotate" must resolve to the filter and "Rotate" must not, so lookup is case-sensitive like the library's own names. The test needs the OwnFilters, OwnProtocols, RotateFilter and UnicodeProtocol headers. The conversion side splits the graph at each own filter: the graph before it ends in a sink, and the rest of the chain becomes a new graph behind it. That is covered elsewhere, including bad arguments and use outside a plain chain. Here I assert registration is listed exactly once after repeated load and unload cycles, and that the lookup by name resolves.